Two test fixtures each carry their own copy of the "load this memory image into the device, select it in the list, expect the panel on screen" steps. I want one shared version that both config-based and raw-image tests use, so the steps cannot drift apart.

In this fixture, SelectWithMemory loads a raw byte image into rs232 and calls RefreshDeviceList. It then sends a wxEVT_LIST_ITEM_SELECTED event for index 0 to DeviceList and asserts that the panel is shown and that ShowOnScreen(frame) succeeds. The fixture that defines OpenOnScreen runs almost the same sequence, but on DeviceImage(config) rather than a caller's image. The same setup lives in two places.

I'll put the raw-image version in the shared fixture as SelectWithMemory and make OpenOnScreen a one-line call to it with DeviceImage(config). Then I'll delete the local copy here. Making OpenOnScreen the base and wrapping it doesn't work, because OpenOnScreen only takes a config, and these tests need to pass arbitrary images. This only works if this fixture inherits from the shared one, which I still need to check. I also need to confirm that the shared version ends with the same panel->IsShown() and on-screen assertions, so callers here keep the same checks. The tests that pass handcrafted images should still select the device and show the panel. The config-based tests should behave exactly as before.